The random-grid totals test in the totals suite is long-winded and narrower than it looks. It builds each dialog line field by field, unlike the neighbouring line-entry and bulk-template tests, which now write a line as a single braced list of fields. It only tries withholding rates in steps of ten. Half its lines carry no extra tax, and the rest always carry one. I want the same property checked in a shorter form that matches the other tests, over more of the input space: any whole withholding percentage from 10 up, and lines with and without an extra tax.

Today RowsAddUpOnRandomGrids runs 300 seeded rounds. Each round cycles through the six invoice types and picks 2 to 5 price decimals. It fills a grid with up to five lines typed as the dialog would, in kilos with 3 to 5 decimal prices, and totals them with yekunal. The check then walks the totals rows. The discount row is subtracted, "Tevkif Edilen KDV :" is remembered as the withheld amount, and "Özel Matrah Toplamı :" is skipped. Every other row is added. GENEL TOPLAM must equal that running sum, and "Ödenecek Tutar :" must equal r.grandTotal less the withheld VAT, both to the kuruş.

The lines are built by brace-initialising a LineEntryFields from the first six values and then assigning extraTax1, extraTax1Rate, withholdingItem and withholdingRate one at a time. The other line tests now pass these in the braced initialiser itself. Their order is description, quantity, unit, price, discount, VAT, withholding item, withholding rate, extra tax 1, extra tax 1 rate. I'll write this test the same way so the three suites read alike. That relies on the aggregate's member order staying as those tests use it. Braced-list elements are evaluated left to right, so the random picks stay deterministic for the seed. The sequence of draws is different from before, though, so the generated grids change. That is fine for a property test.

Coverage is the other point. The withholding rate is 10 times (1 + pick(9)), so only 10, 20 and so on up to 90 are ever tried. Round numbers hide rounding trouble in the withheld amount, which is exactly what the Ödenecek check is there to catch. I'll draw 10 + pick(90) instead, giving every whole percentage from 10 to 99, and keep it empty for every type except TEVKİFAT. For the extra tax, I'll add an empty entry to the list of tax codes and pick one of four. That replaces the separate coin flip. A quarter of the lines then have no extra tax, and a rate is still generated for them. That also exercises a stray rate with no code, which the dialog should ignore.

The skip for rejected lines stays. When checkLineEntry reports a problem, such as a rate or amount that came out zero, the line is not appended. I'll express that as appending only on success rather than with a continue. The special-base fields stay as they are: reason 801, and an amount only for ÖZEL MATRAH.

In the totals loop I'll convert each row's amount once up front with regionalConvert, falling back to a zero Decimal, instead of going through a separate value lambda. The order of the checks matters. GENEL TOPLAM and Ödenecek have to be tested before the accumulating branch. The withheld VAT has to be captured rather than summed, because it comes before Ödenecek and is not part of the grand total. The discount row contributes its negation and every other row except "Özel Matrah Toplamı :" its value. Dropping the type from the failure message is acceptable, since run % 6 recovers it.

What the test must pin down is unchanged: for every type, goods minus discounts plus taxes plus VAT equals GENEL TOPLAM exactly, and Ödenecek equals GENEL TOPLAM minus the withheld VAT. After the edit I'll run the suite to confirm that the new mix of uneven withholding rates and tax-less lines still satisfies both equalities. If it doesn't, the fault probably lies in the totals code rather than in the test.